The test suites each keep their own temporary-directory helper: a ScratchDir in the stills and download tests and a DitTempDir in the DIT tests. They should all share one temp-folder helper so behaviour stays consistent and fixes happen in one place.

Today the download tests create a test::ScratchDir per test. That class is defined in the stills test support header. It makes a randomly named folder under the system temp directory, creates it, and removes it with remove_all in its destructor. The DIT tests do the same job with a separate DitTempDir that also offers a Write helper. These are two copies of one idea, and they can drift apart in naming, cleanup and available helpers. I am moving everything onto a single test::TempFolder from the shared support header tests/support/TempFolder.h.

In the stills helper header, I replace the ScratchDir body with an alias to TempFolder. Any caller I miss keeps compiling while I switch the known users. In this file the change is only the type name in the three download tests. They rely only on path(), which TempFolder must provide. The per-test folder must still exist when the test starts, and it must be removed when the test ends.

Other suites need the same rename: thumbnails, main window, print, drive dialog, draw bitmap, and the DIT tests. The DIT tests also call Write. TempFolder should get a test that pins down unique folder creation, removal in the destructor, and Write creating parent folders.